The remote-control protocol gives the cash register no way to ask the host how it is doing. Today it can only learn that the pinpad link is dead when a transaction fails. We want a health query that says three things: whether the pinpad link is talking, how many seconds have passed since the pinpad's last frame, and a one-line human-readable summary that starts with the pinpad link. The protocol documentation page must describe the new code and its reply layout, and the doc tests must keep that page honest against the wire constants and the server's real reply.

The protocol doc tests tie the documentation page to the code in at least four ways. One test compares each marked layout table against At(offset, size) rows built from the wire-format constants. Another checks that each reply layout ends exactly where the server's real Answer for that code ends. A third requires the page's codes table to list every RcCode with its value, and it asserts that the table's size equals the expected list's size. Because of that third check, adding MESSAGE_GET_HEALTH to the enum without extending these tests would leave the page and the tests out of step.

The health reply differs from the existing replies because it is not fixed-size. It holds an int32 link flag (1 or 0) and an int32 frame age, where -1 means no frame has arrived since the port opened, followed by the summary as text. The layout table therefore has two 4-byte rows at 0 and 4, then a row at 8 whose size is written literally as "n". I express the expected third row as the raw pair {"8", "n"} rather than through At, because At needs a numeric size. LayoutEnd("health-reply") should equal kRcHealthFixedSize, which is 8; I expect LayoutEnd to probably count only the numeric rows, but I still need to check that it treats the "n" row that way.

For the end-of-reply test, I can't compare against a fixed length. I take the real Answer(MESSAGE_GET_HEALTH) and assert that it is strictly longer than the fixed part, which means some summary text is present. I then assert that the bytes after offset kRcHealthFixedSize begin with "pinpad link: ", using rfind with position 0 as a starts-with check. This holds the server to the documented summary format without depending on the rest of the text, which varies with printer and link state.

The codes table gains MESSAGE_GET_HEALTH with value 65. The header comment says 64 belongs to the journal, so the page must not reuse it. The documentation page itself also needs the new code row and a "health-reply" layout table. Without them, the size assertion on the codes table and the LayoutTable lookup will both fail.